A few spots in the step and command-line parsing code do not follow the project's automatic formatting style. These are the chained ternary that picks the brightness limit, the long canvas-option error call, and the compare usage message. The style check flags them, so any edit nearby picks up unrelated formatting churn. Bring these spots in line with the formatter's output without changing any behaviour or message text.

Right now the nested conditional in parseBrightness, which maps "hold", "clamp" and "wrap" to BrightnessLimit::HoldRatio, Clamp and Wrap, has its continuation lines indented further than the formatter wants. In parseCanvas, the fail(error, ...) call for a bad canvas option sits on one line that runs past the column limit. In parseCompare, the assignment of result.error holds the two-part usage string concatenated across lines, with the second piece aligned under the first literal. The formatter places these differently. I will re-indent the ternary branches so they align under the first branch, break the fail call after its first argument, and move the usage string onto its own lines after the assignment.

All three are whitespace-only edits. The conditions, the enum values, the error text and the usage string must stay byte-for-byte identical, including the adjacent-literal joining of "[--dither] " and "[--area ...". I am choosing to apply what the formatter would produce over hand-tuning a layout, because a hand-tuned one would just be rewritten on the next run. No new tests are needed, though existing tests that check these error messages should still pass unchanged. Running the formatter over the file afterwards should report no further changes.